The main window runs its reads through a separate read command, while main keeps the devices and photo export alive on its own. The window should instead work through one reading session that holds the reader and photo export. Overruns a read reports should reach standard error, since neither the log nor the error box has a line for them.

This fixture builds a FakeReader, a NoPhoto, and a ReadCommand over both with a no-op pause, then hands that command to app::MainWindow. MainWindow will now take the session by reference and call its Read with default options, so every place that builds a window has to build a session instead. That includes this fixture, the other window tests, both benches and main. The fixture keeps the no-op pause so no-card retries never sleep in tests. The photo now goes in by address, which probably means the session treats the photo export as optional, or owns it when given a unique_ptr the way main does.

Declaration order carries the wiring. The reader and photo are declared before the session, and the session before the window, so each is built before anything that refers to it. The WindowControls lookup still comes last. The include switches to the session's header. Nothing the tests check should change. They should still pin that a read through the window fills the eight texts and the log exactly as before, with only the object behind the window different.